Correction versions are capped at 2047, yet they are compared with the installed dictionary's edition stamp, a YYMM that already passes 2047. Corrections dated 2101 or later cannot be stored. Versions up to 9999 should be accepted, and existing correction files must keep decoding.

Today CorrectionWord_Decode rejects any word with bits 12 to 15 set and takes the version from the low 11 bits through kCorrectionVersionMask, so it can never return more than 2047. The word cannot simply grow, because bits 13 to 15 have to stay clear: the first byte must be below 0x20 so that it ends the text of address 2. That leaves bit 12. With bit 12 clear, I keep the plain reading, so old files decode exactly as before. With bit 12 set, I treat the low 11 bits as months from January 2021 and turn them into a YYMM. The shared helper CorrectionWord_Version returns -1 for high bits or for a month past December 2099. Decode then checks for a negative value and casts the rest.

The encoder in the format header handles versions above 2047 that are not real YYMMs by rounding them down. The builder's limit rises to 9999, and it warns about such versions. Tests should cover 0x1000 as 2101, 0x1800|71 as 2612 with add, and 0x1000|947 as 9912. They should also check that 0x1800|948 is treated as damaged, and that plain words like 0x07FF still give 2047.